The line settings can say the selected transmission line belongs on the accessory list under a chosen section, but the list never shows it. The line is what the customer actually buys the most of, so it should appear on the list. It should head the section the settings name, or the first section if that one is no longer in the table. Its recommended quantity should be the exact ordered length with waste added and an advanced.dat override honoured, and it should start ticked. Every other row should keep the quantity the rules give.

Right now LineOrder can price and size a line run through OrderLine. That covers the feet or metres over the runs, the waste percentage, rounding up once, and an advanced.dat override. Nothing carries this onto the accessory list, though. The list is built from the assembled accessory items and the section table. Recommended quantities come from the ordinary quantity rules, which know nothing about the line. So a user who turns on "line on list" in the settings gets no line row at all.

I'll keep the list machinery as it is and feed the line into it in small pieces. LineOnList decides whether the line belongs on the list and under which section. It returns nothing in four cases: the option is off, no part is selected, the table has no sections, or FindCable doesn't know the part. Otherwise it returns the catalogue's spelling of the part and the description from field 12 of the tlines.dat row. If the chosen section isn't in the table, the item falls back to the first section, so a stale setting doesn't silently drop the line. OfferLineItem puts the item at the front of the items, so the layout places it first in its section. I considered giving the line its own heading or a special row type. Reusing the ordinary item path keeps layout, merging and reopening working unchanged.

The quantity is the subtle part. The quantity rules give a count per part and section. ListRecommendations wraps that function. Only for the exact part-and-section pair of the line does it build a LineRun and use OrderLine's quantity. The same part filed under another heading stays an ordinary item. advanced.dat is read once, and only when there is a line, rather than on every row. TickLineRow sets useRecommended on that one non-heading row.

Other code needs threading too. When a reopened project is assembled, the line part has to come from the current row of the cable page, and LoadLineOptions supplies the settings. The line item should be offered there as well, so reopened and added lists match the fresh one. The header picks up includes for the list, wizard and settings types.

The test should pin down six cases: off; no section chosen; a chosen section; an unknown section falling back to the first; no line selected; and a part the catalogue lacks. It should also check that a lowercase part comes back in the catalogue's spelling. It should lay out a small list and check the order and which row is ticked: the line heads its section, ticked, and the other items follow. Finally, with a temporary data folder holding an advanced.dat entry for another part, it should check three quantities. The line gets the run length (50 plus 120 ft, times 6 runs, plus 10 %), which is 1122. The other part still gets its advanced.dat override. The line's part under a different section gets the rules' quantity.